The agent lookup and the admin lookup each build their "채널레벨" row of five radio options by hand. They also each check the default option and wire the toggled handlers by hand, in their constructors. The two copies differ only in caption order and can drift apart. The shared lookup helpers should build this row once, so both dialogs get the same layout and behaviour.

Today dlgSerchAgent and dlgSerchAdmin each create an HBox in buildLayout with a "채널레벨" title label, five QRadioButtons from a caption array, and a stretch. Then, back in the constructor, each checks optLevel[Level::Group] and connects every button's toggled signal to a lambda that calls optLevel_Click(i) only when the button turns on. The captions differ: the agent dialog starts with " 영업그룹", and the admin one starts with " 채널전체" and ends with " 영업그룹". I'll add AddChannelLevelRow next to AddLookupSearchRow in the shared lookup helpers. It takes the root layout, the title slot, the std::array of five buttons, the captions, the index to check and a std::function<void(int)> callback. That keeps optLevel_Click a member that each dialog passes in through a lambda, rather than making the helper know about either dialog.

I check the default button before connecting toggled, as the constructors do now, so the callback does not fire during setup. The header needs <array>, <functional> and a QRadioButton forward declaration, and the source needs <QRadioButton>. Level::Group is passed as an int. In the admin dialog that means index 4 gets checked, the same as before. A test should confirm each dialog opens with the Group option checked and that choosing another option reaches optLevel_Click once with that index.